When the install manifest cannot be written, the installer carries on as if nothing went wrong. Folders get made and files get placed, but none of them is recorded, so the uninstaller later has no way to know what to remove. A failure to record an item should count as a failure to place it: the user is asked about it, the install ends with an error, and the files stay in place.

Today the extraction code records each entry through RecordExtraction, which calls the manifest's AddFolder and AddFile and returns nothing. Whether the manifest actually took the record is never checked. So when something blocks the manifest, say a folder sitting at its path, every entry still looks successful. The same probably holds for the folders, settings and icons placed outside extraction. I want RecordExtraction to return false when a folder or file it made could not be recorded. The extraction loop should then route that through the same error path as a failed write, so it sets the session's error code and text and raises an error event to the sink. That way the user gets the usual question and the run still finishes. I am not aborting the install, because a failure that counts as unplaced should behave like the other entry failures.

The test blocks the manifest by putting a folder at its path. It checks that every folder made, every file placed, the icon and each factory setting shows up as an error in the sink. It also checks that lastErrorCode is 5, and that the program and uninstaller files still exist on disk.